Tests for other entry screens need to read a person or marriage record straight from the store and list its children or marriages. Today only the family screen's test rig can do this. The goal is for every entry-screen test to have these lookups without copying them.

FamilyRig extends EntryRig and owns four helpers. person and marriage look a record up by number, expect the lookup to succeed, and return the store's current record. children collects the non-zero child slots 1 through 24 of a marriage. marriagesOf does the same for marriage slots 1 through 8 of a person. None of these use anything family-specific; they only need store(), and EntryRig already provides that. So I am moving them into EntryRig rather than copying them into each new rig. Once they live in the shared testing namespace, the record types have to be qualified with store:: and records.h has to be included there.

FamilyRig tests keep calling the helpers by the same names through inheritance, so their behaviour should not change. I still need to check that no derived rig declares a clashing person or marriage. The EXPECT_EQ with the number streamed in should stay as it is, so a failed lookup names the record that was missing.